With the undefined-behaviour sanitizer turned on, the build breaks at the page table's compile-time well-formedness check. That check compares function pointers with null, and the sanitizer will not allow that in a constant expression. The sanitized build needs to compile again, and a row with a missing writer or a wrong row counter must still be caught.

Today well_formed checks four things about each SitePage row. The write pointer must be non-null. A non-empty stem must match a positive per_part. A non-empty stem must also match a non-null rows pointer. A nav_anchor is allowed only alongside a nav_label. well_formed_table walks kSitePages, and probably feeds a static_assert. Under the undefined-behaviour sanitizer, the compiler keeps null checks on function addresses, so comparing write or rows with nullptr is no longer a constant expression, and the build fails.

Loosening the sanitizer or adding conditional compilation would hide the checks in one build but not in the others. So I keep the parts that are constant-foldable, the stem/per_part pairing and the nav rule, and move the two pointer checks into a runtime test. That test needs the page table header. It loops over kSitePages, traces each row by file, and expects a non-null write. It also expects rows to be non-null exactly when stem is non-empty. The comment above well_formed should explain the split.